The timer-accuracy bench runs the game on its own bench-only sleeping platform, a second platform that duplicates the headless one. The bench should instead run on the shared headless platform, on the real monotonic clock with real SDL sound, so that only one headless platform needs maintaining.

SpinRounds, the helper that scripts rounds of clicks for the timer bench, keeps a reference to a SleepingPlatform from bench/sleeping_platform.h. When the last round is over, it posts a Close event at a given moment through that platform's post. The headless platform is now gaining an injectable clock and audio device, so the bench can build a HeadlessPlatform over a sleeping clock and an SdlAudioDevice. That makes the bench-only platform redundant. I would rather retire it than keep two platforms in step.

In this header, the include, the constructor parameter and the member change to HeadlessPlatform. The timed close becomes postAt, since that is the headless name for posting at a given moment. The bench's main probably has to set boxWaiting, because waitForEvent will now throw NothingMoreCanHappen instead of posting Escape. The stray includes of sleeping_platform.h in other bench files can go. A run should still end cleanly on the scripted Close after the last round.